The update dialog looks the same whatever it is saying. A failed update check appears as an ordinary information box, with the same look as an offer of a new version. Users cannot tell a problem from good news at a glance. I want a message to be able to say it is a warning, and the dialog to show the matching icon: information for offers, a warning icon for failures. The prompter tests should check the icon for both cases. The notifier and prompter tests are also due for a tidy, so they are shorter and easier to read.

Right now the MessageBoxUpdatePrompter test shows an offer and checks the title, the escaped informative text and the "Download,Later" buttons. It clicks "Later", then shows a second "up to date" message over an open dialog and checks that the first dialog goes away and the new one has one button. Nothing checks the icon. The message has no field for its kind, so a caller cannot say that a message reports a failure. A failed check therefore looks just like a routine notice.

I want the message itself to carry what kind it is, with warning as one of the kinds, and the prompter to choose the QMessageBox icon from that. Offers stay Information. The other options are letting callers reach into currentBox() and set the icon, or adding a separate prompter entry point for errors. Both spread presentation decisions across callers. One field on the message keeps the prompter the single place that decides how a dialog looks, and the existing show() path, including replacing an open box, covers warnings with no new code path.

For the test, I replace the "up to date" follow-up with a warning that says the check could not run. The test keeps the existing checks that it closes the first box and shows a single button, and adds a check that its icon is QMessageBox::Warning. It also checks that the first offer shows QMessageBox::Information. The warning sets no title, so the test deliberately checks nothing about its window title. The "find the button by label and click it" loop appears twice, so I move it into a small click helper in the anonymous namespace.

The DesktopUpdateNotifier test can get lighter too. NotificationServer keeps a QDBusConnection only so that its invoke() method can emit ActionInvoked, and only this one test uses it. I will build the signals in the test instead, looping over (id, key) pairs and sending them on serverBus. The server then becomes a plain object that only records Notify calls, with no constructor argument. The object path and the service name become local constants used both to register the server and to create the signal, so the two cannot drift apart. The summary string, which repeats three times, becomes a local too. I drop the separate isConnected assertion, because registerObject would fail on a dead connection anyway. I switch to using namespace tovi::test and drop the QApplication and QDBusConnection includes, which the shared test helpers probably already pull in. That still needs a check against the helper header.

The signal arguments need care. The id must stay an unsigned int (41u, 7u) and the key must go out as a QString, so I convert it with QString::fromUtf8. Otherwise the message's signature would not match what the client listens for. The test still has to show three things. A click from a foreign id (7) is ignored. Both the "download" key and the "default" key map to the download action, so exactly two entries arrive. The processEvents call before sending stays, so the client's match rule is in place before the signals are emitted.

Besides the test, the prompter has to map the kind to the icon, and the message type needs the kind with an informational default. Whatever code reports a failed check should probably start marking its message as a warning; that still needs a look. The tests should pin the icon for each kind, the single button on the warning dialog, and the replacement behaviour.